The web site's plot of a published data file always shows the file's last local day, on channel 2, or on channel 1 when the Solar Info has only one channel. A visitor cannot look at an earlier day or at another channel without downloading the file and plotting it elsewhere. The plot URL should accept `day=YYYY-MM-DD` and `channel=N` in its query string. A malformed query should be refused with a plain-text 400. A day the file does not hold, or a channel the Solar Info lacks, should be refused with a text saying what is available.

Today `Route` passes plot requests to `ProductOf` with only the profile, the file name and `ProductKind::Plot`, so the query string never reaches the product code. `ProductOf` checks the name with `IsDataFileName`, resolves it inside the profile folder and builds a `ProductInputs` holding the data, sol and cal files, site, logger and altitude. It then asks `Made->Get` for a cached or freshly made file. Nothing in the inputs names a day or a channel. The maker therefore chooses the last local day and a default channel, and every plot of a file is the same plot.

Parsing belongs in `ParsePlotQuery` next to the router, because it looks at nothing on disk and the fuzz target can exercise it with the other request parsing. It returns false for an unknown parameter, a bad date or a channel outside 1..32. In `ProductOf` I give the function an optional `query` argument, defaulting to empty, so the table and netCDF calls stay as they are. I parse it first, only for `ProductKind::Plot`, and answer `Text(400, "A day plot takes day=YYYY-MM-DD and channel=N.")` on failure. This comes before the name check, so a bad query is refused whatever the file. The parsed `plotDay` and `plotChannel` go into `ProductInputs` as two new fields, with 0 meaning "not given".

I keep the range checks out of the web layer. Whether a day lies in the file, or a channel exists in the Solar Info, is known only after decoding. So the maker owns those checks and reports them through its usual `why` text, which comes back as a 422 rather than a 400. The first local day comes from the file's first record, using the same time-zone shift as the last. An explicit channel above the Solar Info's channel count is refused. When no parameters are given, the default behaviour must not change.

The cache key has to include the day and channel. Otherwise a second request for another day of the same file would be served the cached plot of the first. Plots already leave the cal file's stamp out of the key, so in the plot case that position takes `plotDay/plotChannel` instead. Two cosmetic reflows in `Frame` and in the directory loop of the constructor are only line-length tidying.

Tests should pin down several things. The parser table should cover the empty query, day only, channel only and both together. It should also reject invalid dates such as June 31st and February 29th in a non-leap year, dates without zero padding, trailing junk, a day before 1900, channels 0, 33 and "03", negative channels, encoded NULs and unknown keys. At the site level, another day and channel should produce a different SVG carrying that date. A day outside the file should give 422 with the "holds the local days" text, channel 9 should give 422, and `day=tomorrow` should give 400. The fuzz target should check that any accepted query yields a non-negative day and a channel no greater than 32.